When the service dump's BMP check runs netpbm's bmptopnm, the tool's diagnostics (warnings and errors on stderr) spill straight into our own output and clutter test or tool logs. We only judge the image by what comes back on stdout, so that chatter should stay quiet.

BmpToPnm forks and, in the child, dup2s the pipe's write end onto descriptor 1 before execlp'ing bmptopnm on hostPath. The parent reads stdout through the pipe and judges the result from that. Descriptor 2 is never touched, so the child inherits our stderr and whatever bmptopnm prints there lands in our console. That output is never captured, so it is pure noise.

I'll open /dev/null write-only in the child and dup2 it onto descriptor 2 next to the stdout redirect, which needs fcntl.h for open and O_WRONLY. If open fails I leave stderr as it is rather than abort the child, because losing quiet output shouldn't break the check. The extra descriptor stays open, but exec replaces the child right after, so it does no harm. I'm not capturing stderr into a second pipe, since we never read it, and draining two pipes would add complexity for nothing. A test should run BmpToPnm on a malformed BMP and check that our stderr stays empty while the result still reflects the failure.